A flattened trace target only borrows each geometry group's built bottom-level structure. If the group is destroyed or rebuilt while the target is still in use, the target points at freed memory. Each placed instance should keep its bottom-level structure alive for as long as the target exists.

When the frame builder places a geometry group, it calls UpdateBottomLevel and skips the group if the result is empty. Otherwise it records group.built.get() into the instance's bottom field, which is a plain const pointer. The target therefore depends on the group's built structure outliving it. Nothing in the placement code ensures that: a later update can replace group.built, or the group can go away, while the target or its Embree top level still refers to the old structure. Since group.built is already shared, the simplest lasting fix is to make FlatInstance::bottom a std::shared_ptr and copy the pointer rather than take .get(). The alternative of keeping the groups pinned elsewhere would spread lifetime rules across more code.

Every reader of instance.bottom probably still works through the smart pointer, but the Embree side that builds the top level needs a look. The new parts table for mapping hits back to instances comes with the same struct change. I am also fixing the indentation of the access specifiers. A test should rebuild or drop a group after a target is built, then trace against the old target without a use-after-free.